The Edit menu's "Show PLC Help" command stays greyed out because it is still waiting for the driver's help window. Users want it to work: toggling it on should bring up PLC 1's help beside the frame, and toggling it off should close it.

Today the command spec for ShowPlcHelp is not marked available, so the CommandsWithoutTheirDialogStayDisabled test lists it among the commands that stay disabled. The handler only flips its own m_showPlcHelp member, which the tag entry dialog cannot read. Because the command now gets a real behaviour, the test's set of working commands has to include C::ShowPlcHelp. Otherwise the test would wrongly expect it to stay disabled.

I move the switch onto the app object, with ShowPlcHelp and SetShowPlcHelp, and keep it for the run only. That way the tag entry dialog and the handler read the same value. The toggle closes the help when turned off. When turned on, it shows PLC 1's help only if a project is open. The enabling context also counts address help, not just help text. A frame test should check that the switch, the checked state and the help window all follow the toggle, and that turning it on with no project changes only the switch.